Record codes such as the cycle-end code are written as bare numbers in several places, and the threading rules for the cycle chain's static records are not written down. The codes should come from one named source and the rules should be stated, so readers and callers cannot drift apart.

Today endHookCommon tags the cycle-end record with the bare literal 104, names it "cycleEnd" with the cycle's title, dispatches it and then frees the event channels. The kernel side has its own literal switch table for move codes and literal comparisons for layer, feed and point codes. When the same code lives as separate literals, one copy can change without the others. I am moving the codes into a shared record_codes header and using record_code::kCycleEnd here, rather than adding a local constant in this file, because a local constant would still leave a second copy of the number. kCycleEnd must keep the value 104 so that hosts reading the records see no change.

While I am in the file, I am documenting cycleKernel, common3dCycle and bladeFilletCycle. They are filled once at load time and afterwards written only by a run on the host's thread, and the parallel kernels never receive them. This matches how the kernel state and the path-list state are being described elsewhere. I am also adjusting the includes: number_parse.h goes, which needs a check that nothing left in this file still uses it, and record_codes.h and c_locale.h come in. A test should pin down that a finished cycle emits a record with code 104, named "cycleEnd", carrying the title.